The name-completion tests drive a worksheet window, but the calculating part of a worksheet is moving out of the window document into an object that can run on its own, with no window. Once that happens, these tests reach the editor and the "calculation finished" signal through accessors that no longer belong to the document. There is a second problem: when typing a setup line fails to produce an answer, the test still carries on, and it later fails somewhere unrelated. The tests should keep checking the same completion behaviour against the new structure, and they should stop at the first line that gets no answer.

Today the test reaches everything through the document. It types with `mWorksheet->textView()`, asks that text view for `nameCompleter()`, and listens for `MyDocument::calculationFinished`. Its `calculate` helper forwards to `calculateLine`, which types the line, presses Return, and runs `QVERIFY(answered.wait(10000))` inside a void function. A `QVERIFY` there only leaves the helper. The test function keeps going, so a setup line like "width = 12" that never gets an answer surfaces later as a confusing completion failure instead of a failure at `init`.

The calculation is being split off the document into a worksheet object, which the document holds and exposes as `worksheet()`. The signal that says an answer has arrived now comes from that object, so any spy in this file has to watch `Worksheet::calculationFinished` on `mWorksheet->worksheet()`. Watching the document would probably never fire. The editor widget also stops being something the document hands out directly. Rather than copy the lookup into every test, I will use a shared window-testing helper, `editorOf(document)`, to fetch the `WorksheetEditor`. It probably finds the editor through the document's window. The symbols-panel test gets the same treatment through `windowOf`.

For the helper, the shared typing code becomes `typeAndCalculate`. It returns a `[[nodiscard]] bool` and leaves the waiting to a common "answers are in" check. My local `calculate` will return that bool. `init` and `returnCalculatesANameTypedInFull` will wrap each call in `QVERIFY`, so a missing answer aborts the test function at the right line. One option is to keep a void helper and check `QTest::currentTestFailed()` afterwards. That is easy to forget at each call site. The `nodiscard` return makes the compiler warn when the check is missing.

The `press` helper still sends keys to the popup while it is visible and to the editor otherwise, because that is where a user's keys would land. Only the widget lookup changes. The popup comes from `editorOf(mWorksheet)->nameCompleter()->completer()->popup()`. The editor takes the place of the old text view in the non-popup branch of the cast.

Some edge cases stay as they are. In the data-driven test, the spy for the second Return is created after the completion key is pressed, so only the Return itself has to trigger the answer. The spy is now on the worksheet object, but its timing is unchanged. When a line was calculated, the line under test is still read three lines from the end of the editor text, because an answer and a fresh empty line follow it. Otherwise it is read from the last line. The local waits keep their 10000 ms limit. "wide" is a whole name even though "widen" is also on offer, so Return must still calculate rather than complete. Both one-letter input and a full name must still offer nothing.

There is nothing new to add to the assertions, since the behaviour under test is unchanged. What matters is that every assertion reads from the live editor and the live worksheet. Setup must fail loudly if "width = 12" or "widen(x) = x * 2" gets no answer. `returnCalculatesANameTypedInFull` must see the text end with "wide =\n3\n" and no open list. The file needs the window-testing header included. Everything else goes through the helpers, so it should compile against the new structure unchanged.